The local mirror step returns without a trace when its gate is closed. In that case the health status cannot tell a mirror that had nothing to do from one that never ran or one that failed. Operators reading the status file need to see that the mirror was idle and why. One reason is that /vek_node is not its own mount. The other is that the platform is stopping.

Today vek_rir_file_mirror_local asserts that the file is attached and then checks mirror_gate_open(). If the gate is closed it simply returns. The new duty health tracking keeps an idle state with a nothing-to-do reason, but the mirror duty never reports it, so a skipped pass looks the same as no pass at all. The gate folds two conditions into one boolean, and I only know that it is closed. To give a useful reason I re-ask the mount question: vek_rir_util_dir_is_mounted on the mirror dir and its parent. A result of 0 means "/vek_node is not a mount of its own". Anything else I put down to the platform stopping. This inference could be wrong if the gate checks more than these two things, so mirror_gate_open needs a look.

I keep the reason texts as constexpr strings next to the other texts, the same pattern merge uses with text_idle_no_peer and text_idle_no_snap. The second gate check, made after the copy, stays as it is and still only returns. A test should close the gate both ways and check that the mirror duty reports idle with the matching reason. It should also check that no copy is attempted.